Two of our Win32 capture test programs each define their own wrapper around the desktop that records what the tick asks it for. One is the read-count test and the other is a benchmark. The two wrappers are nearly the same: each notes device contexts or the window title, plus the rectangle of every copy from the game window. This duplication means every fix or new check has to be made twice, and the two copies have already drifted apart. We want a single shared recording desktop in the test support code that both programs use, so that they count reads the same way.

In this test file, CountingDesktop wraps a Win32Desktop that it owns. It counts the device contexts it hands out in `dcs` and logs each CopyRect rectangle in `copies`. It also increments `copiesOfAnotherSize` whenever a copy succeeds but the surface's pixels do not match the requested width and height. The benchmark's RecordingDesktop is different in a few ways. It takes an IDesktop& to wrap. It remembers the last title passed to FindWindowByTitle. It stores the rectangles in `reads`. It keeps no device-context count and does no size check. Apart from these details, both classes forward the same four IDesktop calls and wrap IWindowDc in the same way.

I'm moving to one class, RecordingDesktop, in a shared header under orb::testing. It owns its real Win32Desktop, as CountingDesktop does, so callers build it with no arguments. This lets the benchmark drop its separate `realDesktop` and its `desktop` constructor argument. I considered keeping the wrap-any-IDesktop constructor, but every current caller wraps the real desktop, and owning it removes a lifetime dependency. The shared class has to be a superset of both old ones. It needs `dcs`, `copies` and `copiesOfAnotherSize` for this test, and `title` for the benchmark. I'm calling the rectangle list `copies`, so the benchmark switches from `recording.reads` to `recording.copies`. Its own local `reads` variable keeps its name.

This file's changes are small. It includes the new header, adds a using-declaration, deletes the CountingDesktop class, and changes the fixture member's type to RecordingDesktop. The existing assertions should still compile against the same member names. I still need to check that anything else in this file that used CountingDesktop's fields keeps working. I also need to make sure the new header pulls in everything the deleted code used, including <vector>, <string>, <memory> and the capture interface headers. Each test program must also link the new file if it isn't header-only.

Some edge cases need to behave as before. A failed GetDC should return nullptr without being counted. The size check should only run when the copy succeeded, because a failed copy may leave the surface untouched. Recording `title` on every lookup is harmless here. No new test is needed. The existing read-count assertions and the benchmark's check that the first tick makes exactly one read equal to the sample box will confirm that the shared class records the same things each old copy did.